The reader-writer lock's paths are slow. Signalling or resetting its writer gate costs an out-of-line call every time, and each signal looks for waiters even when the owner already knows there cannot be any. The gate operations should be cheap on these hot paths. They must still report platform failures where they do today.

CQVEvent::Signal and Reset are defined out of line and only forward to m_handle.Set() and m_handle.Reset(), calling ThrowLastError when those fail. The os Event::Set and Reset are moving into the header as inline code, so the manual-reset fast path is now a seq_cst store and a load of m_waiters. I'll move Signal and Reset into the class body the same way, which means including core/exception.h for ThrowLastError. Then the compiler can see all the way down to the atomics.

Some rwlock paths know that no thread waits on the gate, or can start waiting, before it checks the signal under a lock they share. For those I'll add a noexcept SignalUnwaited that forwards to Event::SetUnwaited. That is a plain release store with no fence and no wake, and it reports no failure. I won't try to make Signal skip the check by itself, because general callers need it. Tests should check that Signal still throws on failure and that a gate opened by SignalUnwaited is then seen as signalled by a later Wait.